The card filter handles several job situations badly. The spooler may never show the line naming the files it could not write under /tmp, because that line is written only as the filter exits. When a user asked for debug images (DebugImages=1) and they could not be written, the user should get a warning that says why, not just a debug line. A cancel that arrives while options are read or input is awaited can hang the filter or end the job as a failure. A page cut short misreports how much arrived. A job whose options cannot be read fails without saying so. A header with zero copies is passed through as zero.

Today the list of files left unwritten is printed by the destructor of tagUNWRITTEN_FILES_REPORT when main returns. That happens after Status.WaitUntilRead, and the comment there says the spooler must have read the last lines before it sees the filter end. So this line can arrive too late to be read. I'll keep the destructor as a fallback for the early returns. I'll also add a Report method that runs once, guarded by a flag, and call it after the input is closed and before the wait. Trace lines written after that refuse the same trace file again, and the guard keeps that file from being listed a second time.

The list also goes out at DEBUG level even when the user set DebugImages=1 and expected the images. I'll keep a bDebugImages flag on the report, set from JobProp.byDebugImages once the settings are read. When it is set, the debug images go on a WARNING line ("Debug images (DebugImages=1) not written: ...") and whatever is left goes on the DEBUG line. That needs VlTakeUnwrittenFiles to accept a filter predicate, and I still have to check that change in its own file. A first call takes only the images, and an unfiltered second call takes the rest. IsDebugImage matches on a ".bmp" or ".raw" ending, which covers BmpOrg.bmp, front-N.raw, back-N.raw and output.raw. Any reason text, such as "(open to other users)", comes from the recorded entry.

Cancellation has three gaps. First, ReadRasterInput polls with no timeout whenever read returns EAGAIN, even if the cancel flag is already set. If the signal lands between the read and the poll, nothing wakes the filter. I'll check g_bCancelled before polling, so a cancelled read falls through to the existing error branch. Second, GetUISettings is called without the flag, so I'll pass &g_bCancelled. If the job is cancelled during that step, main returns 0, since nothing was sent. A real failure to read the options now gets an ERROR line instead of a silent exit 1. Third, a failed cupsRasterOpen after a cancel should exit 0 without calling ReportRasterOpenFailure.

Pixels are read with one cupsRasterReadPixels call for the whole page, with the size cast to unsigned. A short page then gives no useful count, and sizes above the unsigned range get truncated. Reading line by line in ReadPagePixels gives a 64-bit count of whole lines read, and a partial line counts as nothing. The loop also stops between lines on a cancel. The damage message needs PRIu64 for the new type. The existing check against dwRasterPage still decides that a short page is not sent.

A header with NumCopies of 0 should be treated as one copy, as the spooler's own filters do. I'll fix it right after the header is read, so the trace and the PAGE line both show 1.

For tests, the hostile-/tmp case should expect, after "PAGE: 1 1", exactly two lines: a WARNING line naming each planted debug-image name and a DEBUG line naming the trace. A second case should make the user's own BmpOrg.bmp mode 0640, run with DebugImages=1, and expect exit 0 with exactly one WARNING line ending "/tmp/BmpOrg.bmp (open to other users)". The filter-run tests should also cover a cancel during a slow non-blocking pipe (exit 0, no ERROR), a page whose last pixels are cut off (the ERROR reports whole-line bytes), and a zero-copies header giving "PAGE: 1 1".